The window-shot tool can only draw a window with the Tor flags set. It cannot start or reuse the verified Tor, watch it, or send the engine through it the way an Onionize window does. Screenshots of the route panel in a real Onionize window, showing a live circuit, are therefore impossible. I want the tool to be able to open such a window. Built with the tests, it should let the test-seam variables point that Tor at the tests' local network, so a script can capture the route panel against the local Tor network.

Today the tool parses `--anon`, `--tor`, `--theme` and `--lang`, builds a `MainWindow(anon, tor)`, applies the theme and language, and runs the steps. `--tor` only marks the window as a Tor window. No Tor process is started, the window watches nothing, and the engine's Chromium flags are whatever the environment holds. The route panel therefore has no circuit to show, and a shot of it doesn't match what users see in an Onionize window.

The Chromium flags must be in `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts, which probably means before `QApplication` exists. So I can't rely on the ordinary argument loop, which runs after the app is built. I'll add a small pre-scan over argv, starting at index 2 because index 1 is the output path, that looks for `--start-tor` with `strcmp`. When it's present, I'll set the variable from `buildEngineFlags(Settings::defaults(), true, false, existing)`, passing the existing value so flags from the caller aren't lost. I want to reuse `buildEngineFlags` from `app/run_mode.h` rather than hand-write a proxy flag, so the tool follows whatever the browser itself passes. The second and third arguments need a look against its signature to confirm they mean Tor on and nothing else.

In the main loop, `--start-tor` implies both `anon` and `tor`, because an Onionize window is both. After parsing, I'll create a `TorSession` on the stack in `main`, so it lives as long as the event loop. If `start(refusal)` fails, the tool prints the refusal to stderr and exits with 3. That keeps a failed start distinct from other errors, and a script won't mistake a plain window for the real thing. Once the window exists, `watchTor(&torSession)` connects it as the browser does. I'd rather not have the tool spawn Tor itself. `TorSession` is what starts or reuses the verified Tor, and going through it keeps the shot faithful.

The usage comment needs updating. It should say that, built with the tests, the tool carries the test seams, so the `RUVO_TEST_SEAM_*` variables can point this Tor at the tests' network through `tests/tornet/route-panel-shot.sh`. Alongside this, the panel itself needs care. In Tor mode, the new-route button joins refresh on one row, because four buttons don't fit. The view must also be resized to the panel's width before rows are laid out, and the final height should respect height-for-width so the wrapped note isn't cut off.

For tests, the tornet suite should make sure the page keeps a stream open, retrying `/hold` when it closes, so a circuit is there to show. The route-panel test should wait until Tor lists a stream to the target before clicking the onion button. A shot script run against the local network should produce a panel with a real three-hop circuit.